Several places each decide for themselves which entries have their period fixed by their code (preps, off-roll sections, the academic tutor section). They compare against the tutor code as a string and read the prep's fifth digit separately each time. The rule should be stated once in the code helpers so the workbench, the checks and the tests cannot drift apart.

Today the code module answers only narrow questions: is_prep_code, is_off_roll_code and the like. The tutor test is spelled out as code == std::to_string(kAcademicTutorCode) wherever it is needed. A test helper, fixed_in_place, carries its own version of the rule: a prep is fixed unless its fifth digit is "6", and off-roll and tutor codes are fixed too. The workbench's stays_in_place builds a similar but looser set of checks. I want these predicates beside is_prep_code, so callers share one definition. The tutor check is built from a cached string, the prep digit becomes an optional period from 0 to 4 for digits 1 through 5, and digit 6 marks a free-period prep. Anything else, including a short code, yields no period.

Callers need updating. The test swaps fixed_in_place for period_fixed_by_code. The workbench keeps every prep in place on top of the fixed rule. The enrolment check calls is_tutor_code. The header needs <optional>. Tests should pin that a digit-6 prep is not fixed, digits 1 to 5 map to periods 0 to 4, and that off-roll and tutor codes count as needing no teacher.